When the query wizard opens with a filter already in force, every element of it becomes plain filter text. Even conditions the wizard itself wrote can no longer be changed page by page. Elements the wizard could have built should come back as editable conditions. Other text should stay as it is.

Today splitQueryElements cuts filter text at the top-level AND and OR and returns every part with built left false. The wizard therefore treats an existing filter as hand-typed text, even when it produced that text itself. QueryElement also keeps its own ValueKind enum. So whatever reads a condition back cannot hand the value kind over without converting it. I make QueryElement::ValueKind an alias of a shared WizardValueKind next to WizardCondition. I also give conditionText an overload that takes the kind, so conditionTextOf no longer has to branch on Constant.

I keep splitQueryElements as it is and add readQueryElements on top of it. The new function takes the field list, because reading a condition needs to know the fields. For each part it asks readWizardCondition for a reading. On success it marks the element built and fills in condition, valueKind and expression. Parts it cannot read keep their text, and so does a filter that cannot be cut at all. The header only needs a forward declaration of QueryFieldList. The wizard's start-up code, where a filter in force becomes the current query, probably needs to switch to readQueryElements. Tests should check that every kind of condition the wizard writes reads back as built with the same condition, value kind and expression. They should also check that unreadable parts stay unbuilt and still rejoin to the same filter.